Across the CML test suites, checking that an operation is refused takes several lines each time. A test either wraps the call in try/catch with a FAIL() or captures the exception through Failure, then asserts the error code, operation text and message one by one. Each suite also imports testing helpers name by name. We want these refusal checks written as one short, uniform statement, and the helper imports tidied, so the tests are easier to read and change.

In this document-base test, StandardAttributesCheckTheNamespace calls document.Deserialize(root) inside a try block. It calls FAIL() if nothing is thrown, and in the catch it checks that the CCmlException carries OVX_E_CML_UNKNOWN_NAMESPACE, "Processing standard document attributes" and "Unrecognized namespace urn:elsewhere". The message, escaping, value-node and policy suites repeat the same code/operation/message triple after calling Failure. I will route all of these through one ExpectRefusal(code, operation, message, callable) helper in the shared testing support. It has to fail the test when the callable does not throw, just as the FAIL() does now. Where a test still needs only the code, or only the operation, the existing Failure(...).GetErrorCode() style stays. In the policy test, `error` is then first declared at its later reuse, so it becomes a const local there. Once ExpectRefusal exists it joins the other helpers, so I will replace the per-name using-declarations with using namespace ovx::cml::testing. I will also drop includes that these test files no longer need directly, such as cmlException.h and cmlParser.h here. CCmlParser and CCmlException are still used, so I need to check that the support header still pulls them in.

In the escaping suite, the raw 0xC738000Au becomes OVX_E_CML_UNKNOWN_NAMESPACE. I should confirm that the two are the same value so the assertion does not weaken. The expected schemaLocation there becomes a literal URI in place of a string built from kCmlBaseUri, which lets the ovxCodecvt include go. The tests should keep checking exactly the same codes and texts as before.